If a model-variance measurement is killed mid-run, its sample tables stay in the database, and every later measurement refuses to start because those names are taken. The measurement should clear what killed runs left behind and tell the caller which tables it dropped.

Today MeasureModelVariance takes exclusive use of the source and refuses to start if kModelSampleData or kModelSampleTest already exists. SampleRound's destructor drops both tables and the engine's files, so a round that fails cleans up after itself. A killed process never runs that destructor, though, and the leftover tables block every later run. Rather than telling users to drop them by hand, I'm moving SampleRound onto WorkTables. The round claims the two names, and the measure calls DropLeftovers before its existence check. That way only tables recorded as another run's work get removed. A user table with the same name still gets the InvalidArgument refusal and is never silently dropped.

I'm adding an optional leftovers out-parameter so callers can report what was dropped. Its default of nullptr keeps existing callers unchanged, and the header comment needs a note about the leftovers. A failing DropLeftovers or Claim should return its Status. A test should pin down three things: a killed run's tables are dropped and named in the leftovers, a pre-existing user table still causes a refusal, and a clean run reports no leftovers.